The forward run stores the per-rule contributions and the resultant conclusions under their statement text. Every update hashes and compares the conclusion string again, even though the run already has a numeric id for each statement. Conclusions should be looked up by those ids so that storing them stays cheap. The behaviour seen from outside must not change.

In the constructor, ForwardRun reserves room in s.inference.prbd for the rule count. It also reserves room in wypadkowa_prbd for the current count plus the number of statements. When an item is resolved, pamietaj_wniosek_wypadkowy is called with the conclusion text and its origin. The table then finds the key from the string alone. The run already holds ix_.ids, which maps statements to ids, and each item carries item.conclusion as an index. Passing that id along lets the tables skip the text lookup.

I'll hand ix_.ids to both tables through use_ids and drop the two reserve calls. I'm assuming the id-indexed layout makes them unnecessary, but that needs a check. At the resultant store I'll pass a StatementRef made from ix_.ids.get() and item.conclusion. I won't rebuild the index from the text, because the ids are already shared. Some edge cases need care. Records of a conclusion may exist before use_ids is called. Some keys have no id. A ref that points at a different StatementIds must be ignored. The tests should pin down that lookup by conclusion matches a plain scan when all three cases are mixed, and across copy, move and rehash.